When drawing a page throws something other than a standard exception, the print job does not report it as a failure with a message. It should fail cleanly with a readable reason. The page-layout helper also does a pointless margin reset that should go.

Right now TPrintJob::Run wraps the render step in a try that only catches std::exception. It reports e.what() through Fail, decoded with QString::fromLocal8Bit. If the renderer or something it calls throws anything else, the exception goes straight out of Run. The caller never gets a TPrintResult and never sees the usual failure path. I am adding a catch-all after the std::exception handler. It returns Fail with a fixed text saying the failure happened while drawing. That keeps the typed message when one exists and still gives a reason when none does. Handling this inside Render would miss whatever Render itself lets escape.

In PrinterPageLayout, setMinimumMargins(l.minimumMargins()) assigns the layout's own value back to itself. So I am dropping it, and setMargins(l.minimumMargins()) stays as it is. A test should force the renderer to throw a non-std value and check that Run returns a failure result and that the drawing-failure text gets through.